The test fixture that stands up the whole program lives in an anonymous namespace inside the rig-with-main-window test. That fixture opens the main window, installs rig control with real-time waits, and runs modal windows from the test. Because it is file-local, other tests that need the same setup would have to copy it. It should be shared test support, so several test files can drive the real main window against an emulated rig without duplicating the setup.

Today the rig-with-main-window test defines a `Station` class in an anonymous namespace. Its constructor sets the services on `app::MainWindows`, calls `radio::installRadio`, and gives the radio a `RecordingWaits` with `realTime` set so the pty-emulated rig can answer. It routes `runModal` through an optional `onModal` hook and then hides the dialog. It answers the "continue the existing log" prompt with Yes and opens the window. The destructor closes the window if it is visible and processes events. Helpers send Ctrl+keys to `txtCall`, type into boxes, and log a contact.

Nothing in `Station` depends on this one test. Only its location makes it private. I'll move the class, unchanged, into a header in the `testing_support` namespace, next to `rig_fixture.h`. The test file then includes that header and pulls the name in with a using-declaration.

The alternatives would be to copy the class into new tests, or to turn it into a gtest fixture. Copying lets the setups drift apart. A fixture would force a change to the shape of the existing test. I'd rather keep the same object and constructor so `TheOperatorsRoad` keeps reading exactly as it does. The header has to include what the class uses itself: QTest, QDialog, the app headers, and `radio_install.h`.

While it is shared, I'll add a `connectRig` helper. Following the operator's steps, it opens the rig interface with Ctrl+R, picks the rig type and port, chooses the fast poll rate, and clicks Test then Done. This probably saves later tests from repeating those clicks, and its widget names still need checking against `RigInterfaceWindow`. The existing test should pass untouched, which shows the move changed no behaviour.